The CAN device tests only run under the test machine's default regional settings. Other hardware tests (the RS232 port, the He3 CAN module, the CAN He3 driver, the Nivora simulation) are being moved onto a shared setup that runs each test twice: once under ordinary settings and once under hostile ones. The CAN device layer turns module answers into strings and numbers (device names, pump speeds, temperatures), so a setting-dependent conversion could break quietly on a customer machine. The CAN device tests should run under both kinds of settings like the rest, without changing what they check.

Today CANDeviceTest derives from plain ::testing::Test. Each of its cases is a TEST_F, so it runs once under whatever regional settings the process starts with. Those cases are the width check over every module object, the answer conversions, pump speed and state, busy and abort answers, the node list and board, library load failures, and the second module with the field PDO. The setting-related code in the CAN device path, such as reading objDeviceName back into a C string or the PumpSpeedToModule and ModuleToPumpSpeed conversions, is therefore only tested under a friendly locale.

The project already has the helper that the sibling suites are adopting. The header platform/testing/hostile_settings.h provides a testing_support::HostileSettingsTest base and a QUELVO_UNDER_BOTH_SETTINGS macro. RS232Test, CANTest, CANHe3ModuleTest and NivoraSimTest all make the same move: switch the base class, turn TEST_F into TEST_P, and name the fixture in the macro at the end of the file. Following that pattern keeps every hardware suite consistent. The other option would be a few hand-written cases here that flip a locale and compare results. That would cover less, because the point is that every existing expectation must still hold when the settings are hostile, and the shared fixture gives that for every case at no extra cost.

So I include the header, derive CANDeviceTest from testing_support::HostileSettingsTest, change all seven fixture cases to TEST_P, and place QUELVO_UNDER_BOTH_SETTINGS(CANDeviceTest) after the closing of the anonymous namespace, as the RS232 and CAN files do. The fixture is in the same translation unit, so the instantiation can see it. The test names stay the same. Only the parameter suffix that gtest adds for each setting is new.

The fixture overrides SetUp: it starts by clearing NODARA_SIM_DIR, while connecting is left to the cases that call Connect. I still need to check whether HostileSettingsTest applies the hostile settings in its constructor or in its own SetUp. If it is the latter, CANDeviceTest::SetUp has to call the base first, or the hostile run would quietly use normal settings. TearDown needs the same check, so that settings are restored before the next suite. The sibling fixtures also override SetUp or use constructors, so whatever works for them should apply here. This is worth confirming rather than assuming.

TEST(CANObjectDictionary, Conversions) is a plain TEST with no fixture. It stays as it is, because it cannot take the fixture's parameter without becoming a fixture test. It checks pure integer arithmetic such as the no-wrap value for 0xFFFFFFFF, which should not depend on the locale. Cases that do not call Connect, such as NodeListAndBoard and LoadFailsClearlyWithoutTheLibraryOrItsEntryPoints, still run under both settings. Library loading reads QUELVO_BIN_DIR and builds paths, which is exactly where a hostile environment might behave differently.

No new assertions are needed. The tests pin down that every existing expectation holds under both settings: the device name compares equal with EXPECT_STREQ, the pump speed of 1350 reads back after writing kPumpSpeedMax, and busy and abort codes surface the same way. If the hostile run fails, that points at a real setting-dependent conversion in the CAN device code, and I should fix it there rather than weaken the test.